The line memo (the read-only log view) is hard to use without a mouse. The arrow keys and Page Up/Down only scroll the view. There is no way to pick a run of lines from the keyboard and copy just those; Ctrl+A still takes everything. An operator working keyboard-only should be able to extend a selection with Shift plus the movement keys, and a plain move should drop that selection.

Separately, the horizontal scroll bar keeps its full width after the widest line has been trimmed away by the line limit. It should shrink to fit the lines still held.

Right now the memo tracks only one string, `m_widestLine`. It replaces it whenever an appended line is longer and resets it only in `clear()`. `dropOldest` erases lines from the front and shifts the anchor, the cursor and the scroll position, but it never revisits the width. After a 400-character line scrolls out under `setMaximumLineCount`, the horizontal range still reserves room for it. Rescanning every line on each drop would fix that but costs a full pass on every append once the limit is reached. Instead I plan to keep a count of how many held lines share the widest length, with `noteWidth` feeding both append and rescan. `dropOldest` can then subtract the dropped lines that matched that length and call a full `findWidestLine` only when the count reaches zero. Ties matter: with two lines of the widest length, dropping one must not rescan or shrink. `clear()` must reset the count too.

For the keyboard I need a notion of the current line, separate from the selection. Up with no Shift moves it. Shift+Up extends from it. A plain move clears the selection. `m_current` also has to shift or become -1 in `dropOldest`, reset in `clear()`, and follow mouse presses so keyboard work continues from where the user clicked. I'll draw a dotted focus frame around it in `paintEvent` when the widget has focus, so the operator can see where they are. Splitting `selectedText` into a `selectedLines` helper probably helps callers that want a list.

The tests should pin down the following. From the end, Up then two Shift+Up selects "56\n57\n58". Shift+PageUp extends by a page more and keeps 58 as the end. A plain Down leaves no selection. Ctrl+A/C still copy all lines. The horizontal maximum goes back to 0 once the long line is dropped.